When the program writes a part beside the project, the project file records that part's file name. Today it stores that name as plain path text, so a name containing bytes that do not survive that conversion may not match on reload. The program then fails to recognise the part as one it wrote itself. The recorded name should keep any file name exactly, so this ownership check stays reliable.

Right now WriteProjectDocument stores the name under kWrittenBesideKey, and ClaimsWrittenPart compares against it. Both go through PathText(part.filename()). The claim holds only if the stored string equals that text exactly, the name is non-empty, and IsSameFile says the part's parent is the project folder. If PathText is lossy for some names (it is probably a lossy conversion of native path bytes), two different files could yield the same text, or a name could be stored in a form that doesn't match the file. Either way the record stops being exact. I'll switch both the write and the comparison to EscapedNameText, which is meant to keep arbitrary bytes. I have to change both sides together: if only one side changes, ordinary names still compare fine, but escaped names never would. I'll also update the key's comment to say the value is escaped text.

I still need to check that EscapedNameText is the same helper used elsewhere for exact names. I also need to check what happens to projects saved earlier with PathText. For plain ASCII names the two forms probably coincide, but for names with escaped characters an old project would stop claiming its part. That may be acceptable, since the result is just treating the part as not self-written. Tests should round-trip a project whose part name contains unusual or non-UTF-8 bytes and confirm the claim is recognised. They should also confirm that a different file whose name looks similar is not claimed, and that a plain name still works.